Drawing a shape onto a 32-bit bitmap disturbs the fourth byte of each pixel, which is not a colour. Pixels that the drawing leaves unchanged should keep all four bytes exactly. That includes pixels it repaints in the colour they already had. Pixels it actually changes should get 0 in the fourth byte, the same as any other pixel written through the device context. This has to hold for both top-down and bottom-up bitmaps. Applications that keep their own data in that byte currently find it overwritten in areas they never drew.

Top-down 32-bit rows are laid out like QImage's RGB32, apart from the fourth byte. QPainter assumes that byte is 0xFF, but a bitmap can hold anything there. So a painter drawing straight into the memory can change bytes it has no business changing. It also cannot tell which pixels it really changed. The behaviour I want is narrow. A pixel whose colour changes gets 0 in the fourth byte. Every other pixel in the area, including one repainted in its old colour, gets back the exact four bytes it had. Forcing 0xFF before drawing and clearing it afterwards over the whole area would wrongly clear the bytes of pixels that were only repainted.

My approach is to snapshot the affected rectangle first, taking the clip region's bounding rect. Then I set the fourth bytes to 0xFF, draw with the clip, and compare the low 24 bits against the snapshot. Where they differ, I keep the new colour with a 0 fourth byte. Where they match, I restore the old word. The snapshot allocation can fail for a huge rectangle, so it has to report failure rather than throw. Any pool threads the painter started must finish before the comparison pass reads the memory.

The test fills every fourth byte with 0xAB and paints the left half red beforehand. It then draws a red polygon with a null pen over a square that straddles that half. In each row order, it checks every pixel's colour. It also checks that the fourth byte is 0 only where the polygon painted over non-red pixels, and is 0xAB everywhere else.